Tests steer the platform layer through a shared list of global hooks: message and question boxes, picture overrides, the cursor position, and the file services' hooks. Any test can leak state into another through these, and each test has to know about globals far from the code it exercises. Doubles should instead be given to the object that uses them. Global hooks should stay only where nothing else works yet: inside a run's yield, and ending the program.

Today this header gathers every test hook in one place. It includes file_calls.h for the file services' hooks, and it declares set_message_box_hook and set_question_box_hook so no test waits on a modal dialog. It also has set_picture_override with its two clear functions, and set_cursor_pos_override. The comment says reset_test_hooks turns all of them off after each test, file hooks included. That is why the header pulls in QImage, QPoint, QString and optional. The trouble is that each is process-wide state. A double reaches the object through a global rather than through its constructor, so a test's setup is hidden and a fixture that forgets the reset leaks into the next test.

I want the dialogs, picture lookup, cursor reading and file calls passed in to their users. Then the header keeps only set_yield_hook and set_end_program_hook, because a run still yields from inside itself and there is no object to hand those to yet. The comment should say both go once that stops. The callers that set the removed hooks, the platform code that reads them, reset_test_hooks' body and file_calls.h's place in the reset all still need a look, along with anything that relied on the includes this header drops. Tests should check that a constructed double receives the box text and title and gives the answer, that a null picture still counts as missing, and that reset_test_hooks clears both remaining hooks.